Starting the program with the GTK interface is slow because loading the GTK module binds every symbol of the GTK stack up front, and that costs more than the rest of startup. The module should load quickly at startup and still behave correctly.

openGtkModule finds the module beside the executable with besideExecutable and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol at open time. The module pulls in the GTK stack, which has thousands of symbols, so that eager binding is the expensive part of opening it. Switching to RTLD_LAZY defers function binding to first call. The module stays loaded until exit and only a fraction of those functions are ever called, so most of them never get resolved. I keep RTLD_LOCAL, and the dlerror path that fills in why stays as it is.

The cost is that RTLD_NOW caught a missing symbol at load, where openGtkModule could report it through why and the caller could fall back. Under lazy binding, a function the module needs from the program but the program does not export only fails when it is first called, and it aborts the process. A test therefore has to check that the executable exports every symbol the module references from it. I'll note that in the comment so nobody drops the test. Lazy binding applies to function references only. Data relocations still resolve at open time, so some load errors still surface at dlopen.